Chip commands on the command line (program, verify, read, blank, erase) leave no durable record today. For production and traceability, users want to pass `--log FILE` and get one CSV line appended per operation. Each line should give the time, the command, the chip, the data file, the CRC of the file and of the chip where known, the result and status, and the first differing cell. If the log cannot be written, an otherwise successful run must not report success.

Today the chip commands end in RunConsoleChipCommand, which turns the session outcome into an ExitStatus through OutcomeOf and then forgets everything. I want one place that turns a finished run plus its ExitStatus into a log record. It belongs next to RunConsoleChipCommand, because the command handlers, and probably the dispatcher in RunCli, can call it with whatever status they end with. Even a run that fails early, for example an unopenable input file, then gets a line. When run.Log is null the function just returns the status untouched, so runs without --log behave exactly as before. The chip column prefers the library name from the loaded device, passed through DisplayText, and falls back to the first argument when the chip never loaded, so a mistyped name still shows up. The file column is the second argument as typed, including "-". The CRCs come from run.Facts, which the command handlers fill in, the chip's CRC only when the chip's content is really known. The first difference comes from the console's FirstDifference.

If Append returns an error, I show it through ShowFileError with the log's path. Then I turn a success into kFileError but keep any earlier failure status, because that is the more useful one. Tests should check the fallback for the chip name, the empty file field for single-argument commands, and that a failed append downgrades only a success status.